The candidate evidence lookup and the general signal query each have their own copy of the same loop. That loop steps a statement, turns each row into a Signal, skips rows that decode to nothing, and stops at the first step or decode error. The two copies can drift apart: a fix to one, such as how undecodable rows are handled, would not reach the other. I want a single place that owns this row-collection behaviour, used by both callers. Each caller must keep its own error prefix. While in this file, bring its formatting in line with the project's formatter.

In the candidate file, candidate_evidence prepares its join query, binds the candidate id, and then loops. It calls stmt->step(), breaks when no row is left, and calls store::signal_from_row on the statement. It pushes the signal only when the optional holds a value. A step failure or a decode failure returns through fail_with(error, ...), where error is the evidence-specific prefix. query_signals on the store side runs the same loop with its own prefix.

I am adding collect_signals(Statement&) to the signal records code, beside signal_from_row, and both callers will use it. It returns Result<std::vector<Signal>> and reports failures with plain fail(...), with no prefix. Each caller then wraps the error once with fail_with and its own prefix, so the messages still start with "could not ..." as they do today. I considered taking the prefix as an argument to the helper. I rejected that because signal_from_row already returns unprefixed errors, and wrapping at the boundary keeps the helper's interface simple. I could also have made it iterate over rows, but returning a vector keeps both callers' return statements the same. The candidate file already reaches signal code through the store namespace, so calling store::collect_signals needs no new include here. That is probably true, but I still need to check the header declaration.

The semantics have to match the old loop exactly. A row whose decode yields an empty optional is skipped silently, not treated as an error. The first error aborts the whole read, and rows already decoded are thrown away. An empty result set gives an empty vector, not an error. Row order follows the statement, so the evidence query's ORDER BY s.observed_at ASC, s.id ASC still decides the order.

The rest is formatter churn: select_candidates' parameter list, the string concatenations in update_candidate and mark_candidates_presented, and the run_change call in mark_candidate_uploaded. None of it changes SQL text or behaviour. Existing tests already cover evidence retrieval, such as comparing signal_ids after insert, and should pass unchanged. A test worth keeping or adding checks that candidate_evidence returns signals in observed_at order and that an evidence read on a candidate with no linked signals yields an empty vector. Ideally it also checks that a failing read still carries the candidate-specific message prefix.